The box that prepares a font ahead of time only builds glyph text for an empty string and ignores the text it is given. The face's shaping tables then load at the first real word, which causes a stall. Preparing a font should also warm up text shaping, so that the first word shows without delay.

Today FontPreparingBox::setFont gets the font from LineEditBox::fontFor and calls glyphText with an empty string. setText does nothing. So the face is resolved, but nothing is ever laid out with it. The shaping work for the face is probably lazy, so it happens on the first real word box, and that is the stall. To fix this, setText has to do what a word box would do. It should run glyphText on the bytes and then measure the result, using QFontMetrics::horizontalAdvance, which forces a real layout.

Because setText needs the font, setFont has to store it in a member, font_, and not in a local. That also means adding the QFontMetrics include. If setText is called before setFont, it measures against a default QFont. That is harmless, but it warms up the wrong face, so the caller's order still needs a look. A test should check that setText with a sample word after setFont leaves no visible output and does not crash on empty or non-ASCII bytes.